In the launch request builder, the local name for the request's "TagSpecifications" entry is vague: "specifications" says nothing about what it holds. It should read plainly as the set of tag groups being extended, so the volume and network-interface tagging loop is easier to follow, with no change in behavior.

In buildLaunchRequest I take a reference to request["TagSpecifications"] and, for "volume" and "network-interface", append an entry whose "Tags" are copied from the first element. The reference is called specifications, a word broad enough to be mistaken for the whole launch spec. Since every element is a resource type paired with tags, naming it tagSets says what the loop reads and grows. I keep it a short local name rather than repeating the full key, because the key already sits on the same line.

This is only a rename of a local reference inside one function, so the JSON produced must stay the same. The loop still reads element 0's "Tags" for each new entry. No other code can see the name, so nothing else needs to change. Existing tests on the built request should pass as they are. If none exists, a test could check that the volume and network-interface entries carry the same tags as the first entry.